The fixed-length record reader carries its own copy of the logic that reads a record's prefix bytes and data, and it handles end of input differently from the variable-length readers. The two copies can drift apart, and at end of input the fixed reader clears the record count and returns 0 by itself instead of going through the shared handling. I want every record format to read prefix and data, count consumed bytes, and report end of input the same way, so a fix in one place covers all of them. Variable-record behaviour must not change.

Today cfnFixedRecord_Get resets the carriage-control and TRC fields, then asks fFnRefillIfDue whether input remains. If none does, it sets lpio->cbRecord to 0, clears the first data byte and returns 0. Otherwise it notes the start offset, starts with cbMaxRecord bytes left, calls cbFnTakeRecordPrefix, copies the rest with cbFnCopyInput, sets cbRecord from the consumed bytes, and returns prefix plus data. That is the same sequence cbFnTakeRecordBody runs for the variable readers. The only real difference is that the helper takes the descriptor's announced length and subtracts cbDescriptor itself, which a fixed record, having no descriptor, cannot supply.

The duplication exists only because of that subtraction. So I change the helper to take the byte count that follows the descriptor, if any, as cbLeft. The fixed reader passes cbMaxRecord. cfnVarRecord_Get and cfnVarBlockRecord_Get each pass cbLength - cbDescriptor. I rewrite the helper's comment to say it takes the bytes after the descriptor, and that the record began at cbStart.

I prefer this to the other shape the code suggests, a flag or a zero descriptor size passed so the helper subtracts only sometimes. An extra argument whose only job is to undo an arithmetic step is easy to get wrong. Moving the subtraction out to the two callers that know about descriptors is smaller and reads plainly. The comment about Create guaranteeing that cbMaxRecord covers the prefix stays on the fixed path, since it still explains why the data always fits.

For end of input, the fixed reader should go through cbFnEndOfInput(lpio) rather than set cbRecord and return 0 itself. That is probably what the variable readers rely on, so all formats leave lpio in the same state. I still need to read that function to confirm it resets cbRecord the way the old code did, and to see what it returns. I keep clearing abData[0] on the fixed path.

On edge cases, the subtraction cbLength - cbDescriptor is only reached after the descriptor checks. Those checks, per the comment, reject a length below 4, so the value handed to the uint16_t parameter cannot wrap, provided cbDescriptor is no larger than that bound. That needs a quick check. On the fixed path, passing lpio->cbConsumed as cbStart is fine, because the argument is evaluated before the helper consumes anything. A record cut short by end of input keeps the bytes read, and cbRecord counts them. I also drop the static_cast<uint16_t> on the cbRecord assignment. Whether that assignment narrows silently depends on cbRecord's declared type, which I need to check alongside this change.

Tests should cover several cases. A full fixed record, with and without a prefix, returns cbMaxRecord bytes and sets cbRecord to match. A short final fixed record returns only what was read. Fixed-record end of input now yields exactly what the variable readers yield. Variable and variable-blocked records still report cbRecord equal to the descriptor length and return the same byte counts as before.